Walking a data set record by record and reading field values costs more per step than it should. Every read re-checks conditions that rarely change, and the common byte-string read pays for the code of the rarer forms. Reads on this path should be cheaper without changing behaviour: values read inside a field's validation handler must still come from the value being validated, and oversized byte strings must still be handled correctly.

Today `DirectRecord` decides on every call whether a direct read is allowed by testing `direct_slot_.offset < 0 || validating_`. `DirectValue` compares `direct_slot_.size` and `direct_slot_.form` each time. `GetData` holds the byte-string branch and all the shared and plain forms in one function, so the byte-string path carries the frame of the whole chain. `CheckBrowseMode` also calls `CheckActive` on every step of a walk. My plan is to fold these tests into state that `UpdateDirectReads` keeps current: a flag that says direct reads apply, and a cached plain size. The hot checks then become one load and a compare.

I move the non-byte-string forms into a `[[gnu::noinline]]` `ReadData`. When `ReadCountedBytes` meets a length the slot cannot hold, I set `record` to null before the call, so `ReadData` skips the direct forms and hands the read to the data set. `CheckActive` runs only outside `dsBrowse`, which assumes that browsing implies an active data set. Because validation must turn direct reads off, `Validate` has to refresh the cache on entry, on normal exit and on the exception path. Anywhere the slot is assigned or cleared probably needs the same call, and the new members need declaring in the header.

Tests should pin down these cases:
- A read inside `on_validate_` returns the validated buffer.
- Direct reads resume after the handler throws.
- An overlong counted string still reads correctly.
- A size mismatch in `DirectValue` yields null.
- An inactive, non-browsing data set still fails `CheckBrowseMode`.